Several helpers read /proc/PID/stat by hand, each finding the closing parenthesis and picking fields in its own way, and read the name from a separate comm file. I want one shared reading of a process's name, state, parent, group, session and CPU time. Callers should also be able to ask how many seconds of CPU a process has used, so a test can tell one that spins from one that sleeps.

Today traced_program finds the last ')' in the stat line, takes the parent with atoi at an offset past it, and compares the comm file, trailing newline included, with the first 15 bytes of the name. held_in_write looks for ") t " starting at that parenthesis. holders_of reads comm for the name and sscanf's the session. These are three fragile parsers of one format. I will declare a ProcessStat with name, state, parent, group, session and cpu_ticks (user plus system time), returned by process_stat(pid, tid). The tid is optional so that a thread's stat can be read too. cpu_seconds(pid) converts ticks to seconds and returns -1 once the process is gone.

The name comes from between the first '(' and the last ')', because a name may itself hold spaces or ')'. This way no separate comm read can disagree with the stat read. When the process is gone, the name stays empty and the state is '?', so callers need no error path. Callers compare against name.substr(0, 15) with no newline. Tests should cover names containing ") ", a vanished pid, a traced 't' state, the session field, and that cpu_seconds grows for a busy loop.